When the user follows a link that turns out to be a download, the engine only says it is a download a little later. Meanwhile it can start a navigation of its own, which gets decided as if nothing were pending. Such navigations should wait until that link's outcome is known. The hostile-page test's redirect and file routes should also read more plainly.

Today, decide_navigation_action holds the engine's own navigations in held_for_download only while downloads_unanswered is above zero. A link the user clicks that the engine later reports as a download leaves a gap: until on_download_started runs, nothing is pending, so an engine navigation in that gap goes through directly. I plan to start a timer of link_followed_resolves_ms when a LINK_CLICKED navigation passes the navigation callback. It is cleared by link_followed_settled when the main frame's load starts, when a download starts, or when it runs out. While it runs, engine navigations are held, just as they are for an unanswered download. settle_held_for_download then decides held decisions afresh only once neither condition holds, and drops them at once when a download was given up. A new click replaces the running timer, so only the latest link counts. Whether the timer is removed when the window is destroyed still needs a look.

In the hostile-page test, the redirect and file routes are written out as httplib handlers and a loop that picks names by the first character. I will express them with a shorter route and respond form, probably helpers in the test support that need a check. The routes, statuses and Location values stay the same, and the file route keeps its octet-stream content.